Flatten in the terminal cell buffer is too slow for the common case. Every frame that changes a few cells still pays for hashed sets of positions and a hashed map of cell glyphs. It always fans out across eight pool slices, even for a handful of cells, and it does glyph bookkeeping for cells whose glyph did not change. A full redraw walks a set of every position the buffer ever had. I want compositing to cost roughly in proportion to what changed, with small changes handled without thread-pool overhead. The pixel output must be exactly what it is today.

Today FQuorvinCellBuffer keeps DirtyCells as a TSet<FIntPoint> and AllPositions as a TSet of every position. Resize fills AllPositions one Add per cell, and it never shrinks. Cell glyphs live in three hashed containers: GlyphUseCounts, GlyphsInUse and CellGlyphs, a TMap from position to key. Flatten hands positions to FlattenSlice, which runs slices SliceIndex through 7 on the pool and applies their glyph results. Each FlattenCell result records a write or an erase per position, so even a cell that shows the same glyph as before produces bookkeeping. That is hash traffic per cell per frame, and pool dispatch for a one-character change.

The cause is structural: sparse hashed containers standing in for what is really a dense Width×Height grid. I replace DirtyCells with a bitmap over the terminal (FQVCellBitmap), initialised in Resize alongside a scratch VisibleCells bitmap. The three glyph containers collapse into one dense FQVCellGlyphs type, and GetGlyphsInUse delegates to it. AllPositions goes away, because a full redraw can mark the root's visible positions into the bitmap and clear everything else. Slicing becomes whole rows, so no two slices share a pixel and the slices can write background, brightness and foreground directly. There are up to MaxFlattenSlices (4 × NumFlattenSlices) row slices, so uneven rows even out across busy threads. Below MinCellsForPool positions, the work stays on the calling thread, unless positions times layers is large. Moving to a plain grid also lets layers drop their sorted cell-stack binary searches in favour of a windowed structure.

A bitmap cannot hold positions outside the terminal, and MarkCellDirty used to accept any point. Such a mark still has to make HasPendingChanges true, or a Flatten caller would see no change where it used to see one. So MarkCellDirty falls back to a bDirtyOutside flag when the bitmap Add fails and IsInside is false, and MarkAllClean clears that flag. I move HasPendingChanges inline, since it is called every frame. MarkAllClean switches DirtyRects to Reset to keep its allocation.

Glyph writes still change shared state (the glyph records and the font atlas), so they stay on the worker thread, applied in slice order. FQVFlattenSliceResult now carries only real changes: positions that show a different glyph, and positions that lost one. Atlas lookups get cached per glyph id with a stamp bumped on each flatten, because the atlas may change between flattens. PrepareAtlasEntries loads every glyph in use before the slices read the cache. On a full redraw, bRewriteGlyphEntries forces unchanged glyphs to rewrite their atlas entries too, because the buffers were cleared.

Other things have to follow. The constructor now takes FQVScreenWorker instead of IQVCellBufferOwner, and SliceResults is sized to MaxFlattenSlices. CreateDataBuffers and ResetRenderData re-init CellGlyphs. MarkLayerDirty calls a layer's MarkCellPositions into the bitmap instead of AddCellPositions into a set. Any remaining callers of AllPositions, of the old GetCellGlyphs map, or of FlattenSlice still need a look.

Tests should pin down several things. Pixel buffers and glyph records must come out identical whether a change runs inline or on the pool, and across slice counts. A full redraw must clear positions no layer covers. A dirty rectangle partly off-screen must be clipped to the terminal rows and masked by visible cells. Marking an out-of-bounds cell must give a Flatten that returns true without touching pixels. A cell whose glyph is unchanged must emit no write, and a cell losing its glyph must emit exactly one erase.